Each time the preview is remade, the found-files list loses the user's place. This happens when a field changes, the folder is read again, or the window comes back. The selected row and the scroll position reset. Both should be restored by file name wherever those files are still listed, so browsing isn't disrupted.

Right now Preview_worker builds a Preview_shown holding the listing, the preview rows and a line. Deliver_first_rows sends a partial one early, with "being counted" as its line. A full one comes later from Make_shown. The views replace their rows on each delivery and keep no sense of position. Row indices are no use for restoring it, because rows move when the folder changes. So I want to record the place by listed name and look it up again in the new preview. I'll add Name_of_row and Row_of_name here beside the worker. They work on a Preview_shown pointer and give nullopt for a null shown, a null listing, a missing or out-of-range row, or an empty name.

The first rows can arrive alone and contain only part of the listing. The place must not be taken from them, or a name beyond the first rows would be lost before the whole preview comes. So Deliver_first_rows marks its shown as not whole. Both views take the place only from a whole preview and put it back after each one arrives. Row_of_name is a linear scan, which is probably fine for each delivery, though it should be checked with large folders. Tests should cover the nullopt cases, a renamed or vanished file, and the partial-then-whole order.